Test scratch folders sometimes land inside a folder that an earlier test used as the program's temporary folder and has since deleted. This happens because some tests set TEMP and TMP. Scratch folders should always go under TMPDIR, or /tmp when TMPDIR is unset, no matter what TEMP and TMP say.

Today newScratchFolder picks std::filesystem::temp_directory_path() as the parent when no `under` is given. When TMPDIR is absent, that call falls back to TMP and TEMP. Some tests point those variables at their own folder because the common error dialog writes its log there, and then remove that folder. In the BASES.TXT fixture, for example, SetUp sets TEMP and TMP to carpeta_ and never puts them back, while TearDown runs remove_all on carpeta_. Any later call to mkdtemp then aims at a folder that no longer exists and gives back "".

I'll add a small helper that reads TMPDIR and uses /tmp when it is unset or empty, and never looks at TMP or TEMP. A comment will explain why temp_directory_path is avoided. That fixture should also save TEMP and TMP before setting them and restore them in TearDown, using the variable and restore helpers from environment.h, which I still need to check. A good test: set TMP to a folder that doesn't exist, leave TMPDIR unset, and check that newScratchFolder still creates its folder under /tmp.